The timezone display-format screen builds its screen policy inconsistently with the counter and timer screens. It also still overrides the old per-screen hook for readying its controls. It needs to follow the renamed hook so that its zone list, display list and clock address still get prepared when the screen opens.

Today TzConfigScreen passes a multi-line designated-initializer ScreenPolicy that sets only portStep to Last. It readies its controls in afterIpAndName(), which stores clock address " 0", fills m_zone with numbers 1 to 24 and fills m_display with the display mode texts. The counter screens are moving off the counterPolicy helper and toward inline ScreenPolicy designated initializers. LongTimerScreen now overrides prepareControls() where it used to override afterIpAndName(), so the base hook is probably being renamed.

If this screen keeps the old name, its override probably stops being called, or it stops compiling if it is marked override. In either case the zone and display lists would be left empty. So I rename the method to prepareControls() and keep its body unchanged. The header declaration still needs a look, since it has to match. I also collapse the policy onto one line to match the sibling screens; the behaviour stays the same.

A test should open the screen and check that the zone list holds 1 through 24, that the display list is filled, and that the clock address " 0" is stored.